When a cooperative thread's pass throws, the exception escapes into the main event loop. It can take the whole program down, and other threads stop being served. A pass that throws should instead end only its own thread. The thread should be able to report what went wrong and be started again later with Run(), while the other threads keep going.

Today Thread::runPass sets m_inPass, clears m_again, holds a copy of m_self and calls pass() with nothing around it. A throw from pass() leaves runPass and goes into the event loop's callback. That probably kills the program, or at best leaves m_inPass and m_running set, so the thread can never be restarted. I want runPass to catch std::exception, stop the thread and return. I am not adding a generic catch-all: an exception that is not a std::exception still needs a look. Before touching any members I check *self, because the pass may have deleted its own thread before throwing. If it is still alive I clear m_inPass and m_running and hand e.what() to a new virtual passFailed hook. The default does nothing, so subclasses choose how to report. In the sibling files, myappend uses it to report a failed load and VidIdleC uses it to show "THREAD".

The test needs a Counter that records the message through passFailed. Its pass throws once two passes have been recorded. A second Counter runs alongside it, and after advancing the clock the failing one should show exactly 2 passes, isRunning() false, and the message text. The other counter should finish all 3 of its passes. Then Run() on the failed counter should give it one more pass, proving it can start again.